The on-screen voltammetry run for the Zento52 checks the kept pass, the couple's peaks and the voltammogram. Nothing confirms that the first online graph's curve covers the whole cycle, meaning both ramps, and not just part of the trace. A regression there would go unnoticed.

Today the Person callback, when the plan keeps the screen, reads Analysis Window 1's first graph plot scaling and the oscilloscope page into the Outcome. It never looks at the data behind the graph's newest point, so a curve cut down to one ramp would still plot and still pass. I want the Outcome to carry the sample count of the Y curve that the first graph's newest point draws. I'll get it through Point_OnlineRun on GraphDescr_OnlineGraphs[0].NewestIndex, which needs the OnlineRun header. I'll only read it when NewestIndex is at least 0 and a point comes back. Otherwise it stays at -1.

The test should then require that traces is not empty and that this count equals the number of points in the first trace. I'm choosing equality with the trace over a fixed number because the point count per cycle can change. Matching the trace is exactly what "the whole cycle" means. A value of -1 also fails, since that would mean no graph point exists.